Turning a linear level into decibels is written out by hand where the mouth reads the input peak. The display scales should offer one shared gain-to-dB conversion that reports silenceDb for silence and anything quieter. Then every meter and caption reads levels the same way.

Today DisplayScales holds silenceDb and meterFraction, which maps a dB level onto the meter's range. It has nothing that turns a linear peak or RMS into dB. MouthController::updateStatus does that inline: it computes 20·log10 of the peak when the peak is above zero and uses silenceDb otherwise. A very small positive peak therefore yields a dB value below silenceDb. Other readers would probably repeat the formula and drift apart. I want one static levelDb(gain) beside meterFraction, built on juce::Decibels::gainToDecibels with silenceDb as the floor. Using that function instead of my own log10 means including juce_audio_basics rather than juce_core here.

The edge case is the floor. Zero, negative and tiny gains should all come back as exactly silenceDb. Full scale should give 0 dB. updateStatus must call the new helper. Other places that compute dB by hand still need a look. A test should pin down silence, a gain just under the floor, unity, and a mid value against 20·log10.